The device output has no test showing that mixed audio reaches the device thread intact while Update runs concurrently on another thread. Dropped, duplicated or reordered frames would go unnoticed. The queue size is also not clamped to the ring it actually allocates, and QueueMilliseconds has no upper bound, so an extreme setting produces an oversized ring. I want QueueMilliseconds limited to 0 through 1000 and the queue always fitting the ring. I also want a regression test proving that every mixed frame arrives exactly once and in order.

Today OpenDevice sizes the ring as the larger of twice the queue and MinRingFrames. It then sets QueueFrames to the larger of the queue and two device buffers, clamped to MinRingFrames rather than to the ring it just built. That clamp only happens to be correct, and it needlessly caps large queues at 65536 frames even when the ring is bigger. I keep the ring size in a local and clamp to it, so the two values cannot drift apart. ValidSettings checks only that QueueMilliseconds is non-negative. I add an upper bound of 1000 so the ring stays bounded even at the highest sample rate, and I document that range on the setting. FindVoice is a one-line wrapper used only by WithVoice, so I inline Voices.Find there.

The main addition is a test in which a separate thread plays the sound card. It calls the fake device's callback for 512 frames every 3 ms while the main thread calls Update 60 times, 4 ms apart. The card thread drains faster than 48 kHz, so it sees underruns. Silence is therefore skipped, and every sample in the ramp must be nonzero.

The ramp encodes its index as (1 + i % 4096) / 32767. After 16-bit PCM it decodes exactly, so the test can compare with exact equality. Playing the channel fully left means only the left sample needs checking. The test requires more than one full ramp period, more than 4096 samples, so that wraparound is exercised. It asserts that every heard sample matches its position. Any lost, repeated or reordered frame then fails at the exact frame index.